The refresher tests wait for the fake account directory to be asked about a subject a given number of times. They do this by repeatedly checking the directory's call count through a general wait helper. That makes the waits depend on how often and for how long the helper checks, rather than on the calls themselves. I want the fake directory to let a test block until a subject has been asked about often enough. The test should wake as soon as that happens and fail cleanly after a bounded time.

Today the group-membership and role-assignment tests call a fixture-level WaitFor with a lambda that reads m_directory.Calls(subject). Each read takes the fake's mutex and counts m_asked. I expect the helper re-runs the lambda on its own schedule, probably by sleeping between checks. Nothing in the fake tells a waiter that a call has happened. So a test either notices late or depends on the helper's timing, and the scenarios here are timing-sensitive: cancellation mid-run and a replaced worker.

I'll make the fake signal instead. I'm adding a mutable std::condition_variable beside m_lock, and a const WaitFor(subject, calls) that waits under the lock, for one minute at most. Its predicate counts m_asked for the subject and checks for at least that many calls. Enter already appends to m_asked under the lock. It should call notify_all after releasing the guard and before running the subject's action. Notifying before the action matters because actions can block: the tests install actions that cancel or wait on a promise. A waiter has to be able to see the call while the action is still running, and the predicate form of wait_for handles spurious wakeups and calls that happened before the wait began. The header needs <condition_variable> and the source needs <chrono>.

Every caller that waited on Calls switches to the new method with the same subject and threshold. That covers Operators at 3 and at beforeConfigure + 5, Auditors at canceledAt, and AliceSid at 5 in the role-assignment test. Calls itself stays for plain assertions. The existing ASSERT_TRUE checks then show that each wait returns true once the count is reached, and false instead of hanging if it never is.